When a copy or save replaces an existing entry that is a device, a pipe or a socket, the code goes ahead and renames a regular file over it, even for root. Whatever uses that entry loses it, and the special mode is gone. Replacement should refuse these non-regular targets with a clear error.

In PutInPlace, the new content sits in a temp item and takes the destination's place by a rename. Before that, the function already refuses a target that is a directory, reporting EISDIR through reportReplaceFailure. It then checks that the old file allows the write, so a read-only file is not replaced. A device node, FIFO or socket gets through those checks. Root in particular has write permission on it, so the rename replaces it with a plain file. Any process or driver relying on that node is cut off, and the result has a mode no special file had.

I plan to add a check, right after the directory one, that applies when old.Replacing is set and target->IsRegularFile() is false. It reports through reportCopyFailure with an IOException carrying EACCES and returns false. It must come before the writability check so root does not pass it. A test should replace a FIFO as root and expect the FIFO intact plus the error. Whether IsRegularFile follows symlinks still needs a look.